Saving capture device settings reports every read failure of the existing settings file as a bare I/O error, so the user can't tell whether it is a permissions problem, a folder in the file's place, or something else. The file is also read with no limit on its size. If a FIFO or device sits at that path, reading it may never end. I want an unreadable or oversized settings file refused with the real reason, passed back from Save. A missing file should still mean a fresh start, and the file must never be overwritten when it could not be read.

Today `Read` opens the file with an `std::ifstream`. If the open fails, it asks `std::filesystem::exists` whether the file is simply missing, and returns an empty `IniDocument` if so, or nullopt otherwise. When the open succeeds, it streams the whole of `rdbuf()` into a string and only checks `in.bad()`. Nothing checks what kind of file sits at the path, and nothing bounds how much is read. A FIFO could block the stream indefinitely, and a huge file is pulled into memory whole. The errno behind any failure is also lost. `Save` turns every nullopt into `EIO`, so the caller can't see the actual cause.

Other readers in the project (the settings store, the recovery journal, the activity log) are moving to one shared `platform::system::ReadFile` that takes a byte cap and returns a `std::error_code`. I'll use it here too instead of patching the stream code by hand, such as adding a `stat` check and a counting loop. The activity log's old reader already refused non-regular files this way, and the shared reader probably keeps that. `Read` will take an error_code out-parameter. `no_such_file_or_directory` is cleared to mean an empty document, and any other error yields nullopt. `Save` returns that error as it is, and still never writes when the read failed. `Load` keeps returning default settings on any failure, so it just discards the error. For the cap I'll use 4 MiB, which is far more than the entries for any number of devices. The fstream and cerrno includes go, and cstdint comes in.

One edge differs from the journal: only ENOENT counts as missing here, not ENOTDIR. Tests should cover several cases. With no file, `Load` returns defaults and `Save` creates the file. With a folder or FIFO at the path, `Save` returns an error promptly and leaves the path alone. A file larger than the cap should be refused and not rewritten. A normal file should still round-trip.